The report's sky map shows the trails on stars alone, with nothing to help a reader find their way across the sky, and report.pdf is a fixed set of pages: the summary squeezed onto the first page with the rate profile, then the sky map, then the magnitudes. A long summary has no room, and the interval table and the radiant search results never reach the PDF at all. The map should draw the constellation figures. The PDF should be a proper A4 report with every section on as many pages as it needs.

Today this header declares `Star` and `ParseStars` beside the writers, and each writer draws its own picture straight to Cairo. `WriteSkyMap` gets only the night and the stars. `WriteReportPdf` lays out a fixed set of pages: summary plus rates on page 1, the sky map on page 2, magnitudes on page 3 when present. Adding constellations and more PDF content in that style would mean writing every drawing twice, once for the standalone files and once for the PDF.

So I want a scene that is described once (report/scene.h) and a thin painter that hands it to Cairo. `WriteScene` writes `path` + ".png" and ".svg" at one page unit per pixel, and the PDF pages are painted from the same scenes. `Star` and its parsing move out of this header, probably into the scene side, since the scene itself needs them. `WriteSkyMap` and `WriteReportPdf` each take a vector of `Constellation`, and every caller has to pass one. In the command that means reading a constellations data file. If that file is missing or fails to parse, the command warns and passes an empty list, so an empty list must still give a valid map.

The PDF becomes A4. The summary runs over as many pages as it needs. The interval table is wrapped into column groups that fit the page, with the time column repeated in each group. The rate profile goes on a landscape page, the sky map gets a page of its own, the magnitudes follow when present, and the radiant search's table comes last. Tests should check that `WriteScene` produces both files and throws `std::runtime_error` when it cannot write. They should also check that a long summary and a wide table spill onto extra pages instead of being clipped, and that an empty constellation list still produces a map.